At start, recovering an interrupted save reads whatever stands at the journal's name. That may be a folder, a symbolic link or a file of any size, and the start cannot tell "no journal" from "something there I cannot use". A save can also write a journal bigger than the start will read back, leaving a set that can never be completed. Saves that could not be recovered should be refused before anything is written. Recovery should report a missing journal, something that is not a journal file, and an unreadable journal as distinct outcomes.

Today saveSet checks only the file count against kMostFiles and that each name passes safeName. It then writes the journal, syncs the folder, replaces each file, syncs, removes the journal and syncs again. Nothing checks how large the journal will be. recoverSet starts by collecting the journal's name plus every name the journal lists and calls removeLeftovers on them. It then reads the journal with a plain read and quietly treats a Missing error as "nothing to do". A link at the journal's name, a folder there, or an oversized file all go through the same read. Every failure other than Missing comes back as a bare error, with no kind of its own.

The root problem is that the reader and the writer do not share a limit. If the start reads at most kLargestJournal bytes, the save must never write more than that. Otherwise a crash mid-save leaves a journal the next start refuses, and the set stays half-written for good. So in saveSet I estimate the journal's size before anything is written and return a TooLarge error if it is over kLargestJournal. The estimate is kMagic.size() plus 64, plus each file's name and bytes plus 24. This only helps if it never counts less than journalBytes really produces. I need to check it against the encoding, and a test should hold it there. I also build the bytes once, after the checks, rather than inline in the replace call.

On the recovery side I ask the store what stands at the name, without following a link, before reading anything. If it is Missing, there is nothing to do. If it is anything other than a plain File, I report NotAJournal with a NotAFile error. The game never puts a folder or link there, so there is nothing of a save to complete, and I must not read through a link. For a real file I read with readUpTo capped at kLargestJournal instead of a plain read. A Missing error at that point, probably a race after the entry check, still counts as Nothing and the error is cleared. Any other error becomes Unreadable and keeps its detail. I considered guarding the plain read with its general kLargestRead limit. But the journal has its own, tighter bound that the writer now respects, and using it on both sides keeps them in step.

I drop the leftover cleanup from recoverSet. It relied on reading the journal first to learn which names to clean, and that read is exactly what may now be refused. The start in GameFiles now calls removeLeftovers itself, with the autosave names, the hall of fame and the journal, before calling recoverSet.

Other pieces have to follow. TextStore needs entry and readUpTo. Recovery::Kind needs NotAJournal and Unreadable, and its default kind presumably stays Nothing, since the missing case returns the fresh result. The types now live in the records namespace, so the platform:: qualifiers go throughout the file. The caller's switch over recovery.kind has to handle the new kinds.

Tests should pin several things. An oversized set returns TooLarge and leaves no journal and no changed files. A folder at the journal's name yields NotAJournal with NotAFile. A link there yields the same and leaves its target untouched. A journal file over the limit comes back Unreadable. A missing journal gives Nothing with an empty error. A set just under the limit saves and then recovers after a simulated crash between the journal write and the file replaces.